When a pane search finds something, the results show only exact matches of the term. Rows that match once accents are ignored, for example "caffe" against "caffè", never appear, so users miss catalogue entries spelled with or without accents. After an exact search that finds something, the window should also look for what the term finds when accents are ignored, and offer those results too.

Today MainWindow::runSearch builds the option view, hands it to m_search.run, and ends there. The pane's list and count label show only the exact results. Nothing keeps the pane's definition, list and services together so that a follow-up search can run after the exact one. I give each pane a PaneResults, built in buildClientArea next to the list. It takes the list, the pane definition, the layout's subject, the file dialog and message box, the catalogue path and the catalogue files. Then runSearch can tell it what was just searched.

I call it only when the count label is not empty, which I take to mean the exact search found rows. I pass the selected option's caption with '&' stripped, the mode from PaneSearch::searchMode, and the term from PaneSearch::termOf, so the wider search uses the same term and column as the exact one. The row formatting inside PaneSearch::fill moves into RowText so the wider search can format rows the same way. A test should check that the follow-up search happens only after a search that found rows, with the mode and term of the exact search.